The GF2N quadratic-equation edge-case test checks exception messages with hand-written try/catch blocks: one an inline lambda that returns the message, the other a try with ADD_FAILURE. Other GF2 tests already use a MessageOf<E> helper for this. These checks should use that shared helper, so every test reads the same way and a missing throw fails with a clear message.

In GF2NQuad.EdgeCases the SolveQuad(x, x, one) check wraps an immediately-invoked lambda in std::string. The lambda catches ERuvDuplicatePtr and returns e.what(), or "(no error)" if nothing is thrown. The HalfTrace check on a degree-4 field uses a bare try, calls ADD_FAILURE() if no exception comes, and compares e.what() inside the catch. Both repeat what the MessageOf<E> template already does. That template catches E, returns what(), and otherwise returns "(no error)". Until now the GF2N setup test file kept its own local copy of it. I am moving it to the shared test support (tests/support/test_support.h, test::MessageOf) so this file and the others can use the same helper.

Each check becomes a single EXPECT_EQ on MessageOf of a lambda, and the expected strings stay exactly as they are. Behaviour stays close. If nothing is thrown, the comparison fails on "(no error)" instead of ADD_FAILURE. An exception of another type still escapes and fails the test. I still need to check that this file brings in the shared header and a using test::MessageOf, probably the same way the field-list tests do.